When wglCreateContext runs on X, another client can still destroy the window in the short gap after the layer checks it and before SDL makes the GL context. SDL's own error handler then reads window attributes it never received. Close that gap entirely, so such a window always ends the run cleanly.

Today wglCreateContext calls X11WindowSize first, under the layer's X error handler, and returns nullptr if X11ErrorSeen reports an error. Only after that does it call SDL_GL_CreateContext, which installs a handler of its own. A window destroyed from outside between those two calls still reaches SDL's handler, and that handler goes on to read the missing attributes. Moving the check closer to the call only narrows the window of time. Only a server grab on the window's own connection actually stops other clients.

In the header next to X11WindowSize I'll declare an RAII class, X11ServerHold. It grabs the server for the display that owns the SDL_Window, does nothing when the window is not on X, and releases the grab in its destructor. It is non-copyable so the grab is released exactly once. The caller scopes it over the size check and the context creation. The early return on an X error unwinds the hold too.

The implementation still needs to ungrab and probably flush, so the grab does not outlive the scope. It also needs a look at whether SDL talks on the same connection, so that SDL is not blocked by the grab.

A test should destroy the window from another client at that point and confirm the run ends through the layer's handler. It should also confirm that non-X windows behave as before.